The size request to a mirror is a single HEAD request that blocks its caller until it ends, and each connect phase and data inactivity may last 30 seconds. If the user closes the main window while the program is still asking locations for the file size, nothing can stop it. Closing should end the request in flight at once and keep any further ones from starting.

Today FetchFileInfo creates a local net::TNMHTTP, configures it with the proxy and the size-request timeout, and returns only when the HEAD request finishes. The main form's location selection calls it repeatedly and pumps messages while it waits. A close message processed during that pumping has nothing to reach: the client object is local to the call, and no flag exists for the remaining locations. I'll add a small abort object owned by the caller. Abort() sets a sticky flag and, if a request is running, calls AbortOperation on its client. FetchFileInfo takes it as a defaulted pointer, so existing callers stay unchanged. If the flag is already set, the function returns false with Size -1 before it connects.

The client pointer must be published only while the client is alive. An RAII guard inside the try block sets and clears it, so a throw or an early return can't leave the pointer dangling. Everything runs on one thread, through message processing re-entered from within the request, so no locking is needed. Tests should check three things: an abort raised before the call returns false with Size -1 and makes no request; an abort raised during a request ends it promptly; and the client pointer is cleared afterwards. The form's close path still has to call Abort.